A build into a separate output folder cannot be checked or accounted for. Asking for a report together with an output folder, or combining the build with `--verify`, is refused as a usage error, although both work when securing in place. Builds into an output folder should accept `--report` and `--verify`. The report should hold one line per source file, naming what happened to it: secured (with sizes, level and parts), copied, passed over, or removed. It should end with a totals line. Verification should keep a page that does not read back out of the output.

Today the command line rejects two combinations with an output folder: `--report` with `--output-dir`, and `-e --verify` with `--output-dir`. The usage-error test lists both next to `--link` without an output folder and `--output-dir` with two sources. The in-place path already has both features. `CheckSecuredText` decodes a `SecuringFile`'s secured text and compares it with the original. The report records a `SiteFileResult` per file. The build path has neither, so the restriction is really a missing feature rather than a design rule.

For verify, I don't want to reimplement the read-back check for the build. `CheckSecuredText` is tied to `SecuringFile` and a `MessageList`. I'll pull its core out into `SecuredTextProblem`, which takes the secured and original strings, a path and a `DecodedPage`, and returns either an empty string or the same message as before. `CheckSecuredText` then becomes a thin wrapper over it. `SiteBuildOptions` gets a `verify` flag and an `alterSecuredText` hook, so a test can corrupt the text before the check. Each worker part allocates one `DecodedPage` only when verifying, so its buffers grow once per part. A page that fails is not written and counts in `totals.pages.failed`.

For the report, the build needs to say more than secured or failed. `SiteFileResult` gets a `BuildAction` of None, Copied or Removed, and the report writer probably needs a look to map these to "copied" and "removed". Two gaps matter. First, files skipped because their output is already current never reach the report. I'll emit a `FileDone` line for them under their source path, with `nativePath` set when the name isn't valid UTF-8, so every source file has a line. Second, stale outputs were reported under the output path. To keep one `root` across the report, I'll report them under the source path they came from, set `buildAction` to Removed on success and in a dry run, and keep the output path for the "would be removed" and "Unable to remove" messages. When removal fails because the folder still holds the user's files (ENOTEMPTY or EEXIST), the record is kept, and I set no action.

The counting has a subtlety. An unchanged page counts as `pages.passedOver`, while an unchanged non-page counts as `unchanged`. Yet both lines in the file report read "passed-over". So the totals line and the per-file outcomes legitimately disagree in naming, and the test has to pin that down rather than assume they sum alike.

Once the combinations are allowed, the usage-error cases for `--report` and `-e --verify` with `--output-dir` go away. `-a --verify --output-dir` stays a usage error, so that case is kept with `-a` in place of `-e`.

The new end-to-end test runs three builds with `--level 3 --verify --report`. The first is fresh over a page, a PNG and an already-secured page. The second is an unchanged rebuild. The third runs after deleting the image and changing the page. Each time it checks four lines and the source `root` on every file line. It checks level 3 and 7 parts only on secured lines, with `bytes_after` matching the written file's size. It checks the exact outcome per path and the totals string, for example "secured 0 passed-over 2 failed 0 copied 0 unchanged 1 removed 0" on the rebuild. Separately, the existing site-run verify test should also drive `BuildSite` with the altering hook. It should confirm a mismatching page counts as failed and leaves no output file.